The bare-loop benchmark writer keeps its own copy of the frame-writing code: it builds the catalog table, its rows, the three feature classes and the transaction handling itself. That copy duplicates what the bench writer class already does, and the two can drift apart. Today the writer class can only emit synthetic features, so the bare loop cannot use it to write recorded frames. The bare loop should go through the shared writer while supplying its own features, with the same layers, catalog rows and per-frame transaction as before.

BareFrameWriter::writeFrame does everything for one frame in one call. On GeoPackage it starts a transaction. It creates the catalog if needed and adds the dataset row. It builds the L_, p_ and a_ layers with the writer's SRS and layer options, adds the ID field and the annotation fields, and writes the line, polygon and annotation catalog rows. Then it fills the layers with synthetic lines, rectangles and texts around (x0, y0) and commits. The bare loop in the benchmark needs the same setup but must write recorded geometry, not synthetic features. That is why it carries its own BareCatalog and inline layer creation.

My plan is to split writeFrame at the point where setup ends and features begin. beginFrame(name) does the transaction start, catalog rows, layer creation and field definitions, and returns a small FrameLayers struct holding the three OGRLayer pointers. endFrame() commits when gpkg_ is set. writeFrame then becomes beginFrame, the existing synthetic feature loops against the returned layers, and endFrame, so its behavior stays the same. I prefer this to adding a callback or a "features source" parameter to writeFrame. A begin/end pair lets the caller write features with its own loop and keeps the writer unaware of the recorded-frame types. Keeping the local A alias inside the field setup makes the extra annotation-field code read the same as before.

The caller must pair beginFrame with endFrame. On GeoPackage a missing endFrame leaves the transaction open, so the next StartTransaction would probably fail. Layers from beginFrame are valid only until the dataset is closed. The other side also changes: WriteBare drops BareCatalog, the driver and dataset creation, and its own transaction calls. It sets the domain on the SpatialReference and hands that reference to a BareFrameWriter, which owns the dataset. The old catalog row wrote epsg and the domain extents itself. I still need to check that the writer's row() fills reference_scale, the domain fields, xy_resolution, epsg and srs_wkt the same way, or the catalog output changes.

A test should write one frame through writeFrame and one through beginFrame/endFrame with the same features. It should check that both give identical layers (L_, p_, a_), field lists and catalog rows (dataset, line, polygon, annotation). It should do this for GPKG and OpenFileGDB. It should also check that two frames in a row on GeoPackage both commit.